Several test files each define their own little helper that turns a BSTR into a std::u16string for comparison, and the copies have already drifted. One version treats a null BSTR as empty text and the others do not. The test suite needs one shared way to read BSTR text, used the same way everywhere, so that assertions behave consistently and new tests do not add yet another copy.

Right now the Variant tests, the SafeArray tests, the conversion tests and the error-information tests each define a file-local Text(BSTR) that builds a std::u16string from the pointer and SysStringLen. The dispatch tests have TextOf, which returns an empty string when the BSTR is nullptr. A plain Text(nullptr) would build a u16string from a null pointer, which is still defined if SysStringLen reports zero. I'll pull this into a shared test-support header under one name, BstrText. It should keep the null-tolerant behaviour, because the dispatch recorder takes BSTRs straight from calls that may pass null. It should also use SysStringLen, not stop at the terminator, so embedded nulls still count toward the length.

This file then only needs to include the new header, drop its anonymous-namespace Text, and switch its three call sites to BstrText: the by-reference clear check, the deep copy of a SafeArray element, and the VariantCopyInd result. The other test files get the same treatment. The helper has to sit where every test file can find it, which means the include path in the test build probably needs a look. Nothing here changes behaviour under test. The existing assertions still pin down the same strings, and the null case is covered by the dispatch tests that already relied on TextOf.